When no browser opens for Discord sign-in, the app shows the address to open by hand. Closing that card cancels the attempt, so a user who copied the address and closed the card cannot finish signing in. Closing the card should keep the sign-in waiting, with "Cancel" available. The wait must also end on its own after a generous while, so an abandoned attempt never holds the port forever.

Today DiscordSignIn opens a listener on its port in startDiscordLogin and, once no browser takes the address, reports it so the page can show it. On the page, onLinkNoticeClosed calls cancelDiscordLogin whenever the card belongs to Discord. That ends the listener, so the natural flow of copying the address, closing the card and pasting it into a browser fails. I want closing the card to return the page to the dimmed wait with "Cancel", while the listener keeps waiting. showLoginForm then has to cancel whenever the attempt is running, not only while the notice is up.

Once the card no longer ends the attempt, a user who walks away leaves the listener open with nothing to close it. So the attempt needs its own timer. It should be long enough to sign in to Discord in a browser found by hand, so ten minutes, and set per instance so tests can use something short. The timer has to capture the attempt counter before the URL opener needs it, so that moves earlier. It fires only if that same attempt is still Listening, and ends through fail() with a timed-out message. A new start reads the timeout at that point, so I document the setter that way. Tests should cover three paths after the card is closed: the address opened in a browser signs in; "Cancel" ends the attempt; a short timeout ends it. In both of the last two, a browser that arrives later finds nobody listening.